Converting a captured MP2 file to a PCM WAV spends much of its time turning each decoded frame's libmad fixed-point samples into 16-bit output. Today that happens one sample at a time through madto16, with a branchy clamp and a clip counter on every left and right sample. This step runs for every frame of every conversion, so it should run faster. The output must not change: the same samples, the same mono or interleaved-stereo layout, the same count of clipped samples, and correct handling of a frame length that is not a multiple of the vector width.

Right now putframe picks the left and right sample arrays. For stereo output it writes l[i] and r[i] interleaved into the int16 buffer; for mono it writes only l[i]. Every value goes through madto16, which shifts the fixed-point value down, clamps it to the 16-bit range and bumps a clip counter. The total is then added to j.clipped. When the output is stereo but libmad decoded one channel, r points at samples[0], so the left samples are duplicated. That rule has to stay.

The slow part is the per-sample clamp-and-count. I doubt the compiler vectorizes it well with the counter passed by pointer, so I will write the SSE2 version myself. For four samples at a time, _mm_srai_epi32 by 13 gives the arithmetic shift. _mm_packs_epi32 saturates to int16, which is the clamp, so I need no separate min or max. For the count, comparing against 32767 and -32768 gives a lane mask of -1 where a clip occurs, and subtracting those masks adds one per clip into a vector accumulator. For stereo, _mm_unpacklo_epi16 of the packed left and right produces L R L R directly. For mono, a 64-bit store writes the four shorts. The lane counts go into an int32 per lane, which is plenty for frame-sized n. At the end the lanes are summed into clips, and the remaining n mod 4 samples fall through to the existing scalar madto16 loop. Without __SSE2__ only that scalar loop runs.

I'm making this a free function, madpcm16(l, r, n, out), declared next to madto16 in the header and outside the anonymous namespace, so a test can call it directly. A null r selects mono. putframe then shrinks to choosing r only when j.chans == 2 and adding the returned count to j.clipped. emmintrin.h is now included unconditionally, which probably assumes x86 builds; I still need to check that.

The edge cases are exactly at the clamp boundaries. 0x0FFFFFFF shifts to 32767 and -0x10000000 to -32768, neither of which should count, while 0x10000000 and -0x10000001 land one step outside and must count. INT32_MIN and INT32_MAX have to saturate, not wrap. The tail path matters too, since only some lengths are multiples of four.

The test should compare madpcm16 against a reference loop built from madto16, for both mono and stereo. It should use a length such as 1151 so there is a leftover tail, inputs that often exceed full scale (asserting a substantial number of clips actually happened), and the boundary values above mixed into the right channel. Both the output samples and the returned clip count must match exactly.